The DMX fader dialog tests have become hard to read and maintain. Editing a grid cell has its own test that overlaps the "moving a level" test. Several checks compare expected data piecemeal: the initial levels string is checked by length and by its ends, the footprint expectations are rebuilt in a loop, and hex payloads are split into awkward concatenated literals. Please restructure these tests so each case states its complete expected output in one readable value, with no loss of coverage. The first slot, the last slot and the position just past the last slot must still be tested.

Right now the levels check after the dialog opens takes the payload sent to request 12 and asserts three things separately: its length is 514 * 2, its first 38 characters are the address, 32 zeros and "c8", and its last two characters are "07". That lets any middle byte go wrong without failing. The full payload is fully determined, so I want to compare the whole string list to "0000", 32 zeros, "c8", 494 * 2 zeros and "07". That adds up to the same 1028 characters, and it also checks that exactly one request was sent.

editingACell and the grid-cell row of movingALevel both set a cell's EditRole value and check what goes out on request 12. Apart from the level written and the dialog it opens, the difference is that editingACell addresses cells by row and column and covers the boundaries. I'm folding it into movingALevel by adding a slot column and a sent column. The three existing rows keep slot 20 and "1300ff". New grid rows cover slot 1 ("0000ff"), slot 512 ("ff01ff") and slot 513, where nothing is sent. Using cell(fader, slot) instead of raw row and column keeps every case in slot terms. The old coordinates (25, 11) for slot 512 and (25, 12) for the position past it fit a 20-column grid. I still need to confirm that the cell helper turns 513 into that item and doesn't assert or return null first. The test now opens with open(17, 4) instead of open(). Slots 1 and 512 lie outside that footprint, so I don't expect this to change what they send, but it's worth keeping in mind.

I'll compare the sent list joined with spaces, via QTEST, against the sent column. For 513 the list is empty, so the join is "", which matches. The catch is that a single empty payload would also join to "", so for that row the test no longer tells "nothing sent" apart from "sent an empty string". I accept that, because an empty level payload isn't a realistic output. The slider, spin box and grid follow-up checks only make sense for slot 20, the slot with named widgets. For other slots the test returns right after the sent comparison.

deviceFootprint currently carries a QList<int> of slots and builds the "[n]" label strings from it in a loop. Instead I'll describe what is shown as one string: the yellow slot numbers joined by spaces, then " | ", then the label texts joined by spaces, for example "17 18 19 20 | [17] [18] [19] [20]". The footprint-0 row becomes " | ". With this form, a mismatch in either half shows up in one readable failure message. The clipping past 512 and the "no start address shows slot 1" rows carry over unchanged in meaning.

The rest is cosmetic. In wheelStepsTheSelection, copyAndPaste and aSelectionMadeBackwardsGivesTheSameRange, the split literals become single hex strings. In aSelectionMadeBackwardsGivesTheSameRange, the from and to points move inline into the loop. In copyAndPaste, QStringLiteral("x") becomes QString("x"). None of these change expectations. I'll check each concatenation before and after, for example "0400" "00" "5a" "f5" "0a" "00" to "0400005af50a00", so no byte is lost.

What these tests pin down stays the same: the exact bytes sent for the initial read, for edits at slot 20 and at both ends of the range, nothing sent past slot 512, the footprint highlighting and labels, and that each user action sends exactly once.